When the console's log is printed or previewed, a line wider than the page runs off the right edge and its end is lost: the printout keeps each log line as one printed line however long it is. Long lines should continue onto the following printed lines so that every character reaches the page. The text should also stop short of the right edge by a reasonable margin. The preview and the real print should still agree on how many pages there are. This matters because people print the log to keep or share it, and truncated lines make that record wrong.

Today `printedLines` splits the log text into control lines and keeps a 500-character line whole. Its test even says a line far wider than any page "stays one line". The printout then draws each line at its left offset with no notion of the page's width, so anything past the edge is clipped. Nothing uses a horizontal measure of the text, and the old line height was taken from the screen only so that printer and preview would fit the same number of lines.

I want a pure, testable step that sits between `printedLines` and the drawing. I'll call it `brokenLines(lines, room, width)`. It takes the control lines, a room in logical units and a width-measuring function, and returns the printed lines. Injecting the measure lets the unit tests use a fake font where 'M' is 60, 'W' is 20 and everything else is 10. Per line I need the longest prefix that fits, with at least one character, so a glyph wider than the room stands alone and a room of 0 still makes progress. Measuring prefix by prefix would cost text measurements whose total length grows with the square of the piece's length. Instead I search from a guess (the previous piece's length), double while it fits, then bisect. Empty lines and lines that already fit pass through unchanged. I'll also add `printableWidth(pageWidth, left)` with a right margin of at least 5%, rounded up. It returns 0 for a non-positive page or when nothing is left.

The wx side has to measure the page in the drawing context's own logical units rather than in screen pixels, because the breaking depends on width. Contexts that round each glyph to whole pixels, such as the preview at small zoom, draw the font wider than the layout measured it. So I'll shrink the font in a few steps until a sample of W's is no wider than the layout expects.

The tests should cover several things: lines that fit, the empty line, mixed widths, an oversized character, zero room and an empty input. A long mixed line should check three properties. Every piece fits. Every piece except the last would overflow with one more character. Joined together, the pieces rebuild the original line. The margin arithmetic needs pinning too, for example 816 with a left of 40 giving 735. The window test should print a 200-character line and check that its pieces appear in the PDF. The old check for "line 150" on the last page should move to the whole text, since the extra lines move it to an earlier page.